Today every page loaded in the web view can post to the "harbor" command channel. That includes embedded frames and pages from sites the app navigates to, and they reach the same native commands the app's own code uses. Only the application's own page, in the top-level frame, should be able to send commands. With an assets URL, that page is the one served from the assets origin. In file-scheme mode, it is a file inside the app's web folder. Messages from anywhere else should be dropped.

In pluginInitialize the engine registers the "harbor" channel with a plain addScriptMessageHandler. It wraps itself in HBRWebViewWeakScriptMessageHandler so the controller does not keep it alive. Nothing about the sender is checked, so any frame and any page the view happens to show reach didReceiveScriptMessage. The user content controller now offers addMainFrameScriptMessageHandler. It takes an origin check over the top-level page's URL, hides the handler from frames, and drops messages the check refuses. I'll register through that. Checking the sender inside didReceiveScriptMessage is not an option, because the message body carries no frame or URL.

The check captures a weak_ptr to the engine, not self. If it held the engine strongly, the controller would keep the engine alive, which defeats the weak wrapper. If the engine is gone, the check returns false. The decision itself lives in a new virtual isApplicationOrigin, so a test or subclass can override it. When assetsURL_ is set, I parse it and compare scheme and host case-insensitively and the port exactly. Comparing the path too would be too strict, because any page under that origin belongs to the app. Without an assets URL, the URL must be a file URL that lies inside the www folder. I find that folder through the view controller's wwwFolderName and the main bundle. Both sides go through HBRURLSchemeHandler::absolutePath before fs::isInside, so ".." segments cannot escape the folder. A missing view controller or folder means false.

Tests should post through HeadlessWebView::postScriptMessage with a frame URL and the main-frame flag. They should cover: a subframe is refused even from the app's origin; a foreign host is refused; a different port is refused; an uppercase scheme or host is accepted. In file mode, a file outside www, or one reached with "..", is refused.